Two places parse numeric fields digit by digit in single precision: FFCDREAD and epwFieldValue. Each keeps its own copy of the same digit-accumulation arithmetic and the same power helper. They must produce bit-identical values, so this duplication is fragile. I want one shared definition that both use, with no change in results.

Today FFCDREAD and epwFieldValue each fold one digit into a float the same way. Before the decimal point, the next value is value times 10 plus the digit. After the point, places is incremented and digit times 0.1f raised to places is added. Each file has its own anonymous-namespace powi, which raises 0.1f by squaring. The copy in the other file even says it mirrors FFCDREAD step for step so values match to the bit. Keeping two hand-synchronised copies invites silent drift, because a tweak to one breaks bit-equality with the other.

I'll move the step into a single shared function, addFieldDigit(value, c, decimals, places), taking places by reference so it still advances. I'll declare it where both files can include it, which still needs a look. Both callers keep their own isfinite check and their own handling of the sign. The arithmetic order must stay exactly the same, because rounding depends on it. For example, the power must be computed by squaring rather than with std::pow. A test should check that both parsers give bit-identical floats for many-digit inputs, for long fractions, and for overflowing digit runs.